Previewing an SVG can make the app open files that lie outside the previewed file's folder. A picture link, a style-sheet instruction, an entity or a nested embedded SVG can point anywhere on disk, including a device that never ends or a pipe nobody writes to. The preview can then hang, use memory without limit, or show content from elsewhere. This applies to compressed .svgz files and to SVGs disguised under a raster extension. The preview should draw only what the document itself contains, and should still show ordinary SVGs and embedded PNGs exactly as before.

Right now `PicturePreview::loadSvg` gives the raw bytes straight to `QSvgRenderer::load`. The raster path in `decode` opens the path with a plain `::open` and hands it to a `QImageReader`, which sets auto-transform and scales down to `decodeSideLimit`. The renderer resolves `image` hrefs and `xml-stylesheet` instructions by itself. A raster-named file that is really SVG goes through the reader's SVG plugin, so it gets the same treatment. Nothing in between stops the document from naming files elsewhere.

I would rather not rely on the renderer to refuse those links. I see no switch on `QSvgRenderer` that I can trust for this. A text search for "href" is not enough either, because the reference can be hidden in several ways. The attribute can appear with no prefix, or with a prefix bound to the xlink namespace under another name such as `l:href`. The scheme can be written in upper case, like `DATA:x/../..`. The path can come from an entity declared in the DOCTYPE. An embedded `data:image/svg+xml` can carry its own external link. Refusing every SVG that has an `image` element would break embedded PNGs, which are common. So I want one function, `svgWithoutExternalReferences`, that reads the document with an XML parser so entities and namespaces are resolved. It keeps only picture links that are `data:` raster images, drops the others along with any style-sheet instruction, and returns nothing when it cannot reach a verdict.

A document that needs no change must come back byte for byte. That keeps normal pictures rendering exactly as they do today. Truncated XML has to be refused outright, because the renderer acts on whatever comes before a parse fault, so a link near the top of a broken file would still be followed. Compressed input (gzip magic `\x1f\x8b`) is inflated first, and then treated like the uncompressed text. Broken gzip is refused. Inflation needs a ceiling so that a small archive of zeros cannot balloon in memory, and anything past the ceiling is refused.

The raster route needs the same treatment. I will move decoding into a shared `decodePicture` that takes a device or bytes plus the side limit. When the content turns out to be SVG, it draws from the cleaned text and does not let the reader's plugin see the original. In `decode`, the open goes through `RegularFile::open` with `LinkPolicy::Refuse`. The path is already canonical, so a link that appears in its place later is not followed, and pipes and devices are refused. That helper gets its own tests, and the HTML preview gets a folder-watch test, but those live elsewhere.

The tests should feed a set of variants through the function: plain, embedded PNG, absolute path, unprefixed href with a `file://` URL, an alternate prefix, an upper-case scheme, nested SVG, an entity, and a style-sheet instruction. The first two must come back unchanged. For the rest, every remaining `image` href must start with `data:image/png;base64,` and decode to a real image, no `xml-stylesheet` may remain, and `QSvgRenderer` must still accept the result. Each case runs again after piping it through `gzip -c`, and unchanged inputs must inflate to the original bytes.

Separate checks cover refusal. A chopped document, a gzip stream that ends right after its header and a gzip of 40,000,000 zero bytes, which compresses to under 100,000 bytes, must all yield nothing. Finally, `decodePicture` on an SVG containing an outside link must still give a 40 by 40 image whose centre pixel is the teal circle, dark cyan. That shows the cleaned text is what gets drawn.